The facade thread tests hard-code the global cache size limit as a magic number, 0x20800000, in more than one place. They also empty the cache by setting the limit to zero and then restoring it by hand. This duplication is fragile and hides intent. The cache setup and the "start from a cold cache" step should be shared with the other facade tests, so that all of them agree on the same limit.

Right now SetUpTestSuite sets the limit with GetGlobalCache()->SetSizeLimit(0x20800000). In EveryWayOutOfADevelopmentLeavesTheLockFree, the test forces a slow development so a cancel has time to take effect. It does this by setting the limit to 0 to evict everything, then putting the same literal back. If the two literals drift apart, or if another facade test file uses a different value, the tests run against inconsistent cache states. Reading SetSizeLimit(0) immediately followed by SetSizeLimit(big) also hides the intent, which is to empty the cache.

I'll move the limit into a named kFacadeCacheLimit and the evict-and-restore sequence into EmptyTheCache(), both in a shared FacadeTestSupport.h. The comment about the cancel needing a slow development stays at the call site. This file then no longer needs foundation/FCache.h directly, though GetGlobalCache must still be declared through one of the remaining includes, probably the new header. EmptyTheCache has to restore exactly kFacadeCacheLimit, or later tests in the suite would run with a different limit. The test's expectation that the lock is free after a cancelled develop should not change.